The desktop UI sources have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped by hand where the formatter would join them, short `if` statements are split inconsistently, include blocks are out of order, and trailing comments and `switch` cases are aligned differently from file to file. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits. I want the UI code, including its GUI test, to match the formatter's output exactly, with no change in behaviour, so that future reviews show only real changes.

In `MainWindow`, the code behaves correctly but its layout is uneven. The arrival loop in `on_drives` puts the `on_media_notification` call on a line that is too long. The deferred `start_ingestion(false)` is split across two lines even though it fits on one. `fill_quick_fields`, `fill_projects` and the `first_name_` preview text in `refresh_destination` wrap in ways the formatter would not choose. `open_preferences` has a single-line `if` that runs past the limit. `check_for_update_now` and `poll_update_check` break lambdas and conditions where they could be joined. The preferences dialog, the image chooser, the settings widget table and the GUI test have the same kind of drift.

The fix is to run the project's formatter over them and accept its output as it is. I could tidy only the worst lines by hand, but the next person to run the formatter would then get the remaining differences dropped into their own change. Reformatting everything once makes the formatter's output the baseline, and later changes to these files stay small.

The riskiest spot is in `start_ingestion`. The `if (finish.eject) request_eject(...)` statement currently starts on the same line as its condition, and the lambda body hangs below it. After reformatting, the call moves to its own line under the `if`. I need to check that it is still a single statement, so that only the `request_eject` call with its callback depends on `finish.eject`. The following `starting_number_->setText(...)` must stay outside the condition, and it does, because there are no braces and the call is one expression. Wherever a line is re-wrapped, the tokens must stay the same and only whitespace may move. That includes the ternary in `fill_projects` and the chained `.arg(...)` in the preview label.

The other files change in the same way. The image chooser and the GUI test reorder their Qt includes alphabetically. The test also moves `ui/main_window.h` to the top, because the formatter treats it as the test's main header. The settings table realigns its trailing comments and splits each `switch` case onto two lines. The preferences dialog's `setChecked` ternary gets wrapped. Reordering includes could in theory expose a header that relied on an earlier include. In these files each header is self-contained Qt or project code, but a full build will confirm that.

I won't add any functional test, because behaviour must not change. The existing GUI tests should pass with only their whitespace changed. They cover the start flow, the monitor with its colours and Stop, the chooser's list, and the preset edits, and they exercise the very functions being re-wrapped. What protects this work going forward is a formatting check that runs the formatter in dry-run mode over these files and fails on any difference. It is probably worth making that part of the regular checks.

Finally, I'll keep this work separate from any logic change, so that a reviewer can confirm at a glance that it is whitespace only. I'll also spot-check that no string literals, such as the "%1  (from %2)" text with its two spaces, were touched by the reflow.